The plot widget (TCanvas2D) is the one gallery widget still listed as not sharp on high-resolution displays. It maps world values to whole logical pixels, so its cell sides, frame and ticks snap to the block grid. Plots should be as sharp as the other widgets at any device pixel ratio.

Today the gallery sharpness data gives TCanvas2D a non-empty gap string, plotGrid. It explains that the plot maps world values to whole logical pixels, so the sides of its cells, its frame and its ticks lie on the block grid at any resolution. The other rows, TEscala, TPoly and TPnlImg, carry an empty gap. The cause is that the plot's geometry is rounded to logical pixels before drawing. My fix is to give the canvas a way to fill polygons with corners in device pixels, PolygonAtDevicePixels, and have the plot compute its geometry at device resolution. I am not changing the scale for the whole canvas, because other drawing still depends on logical-pixel access.

In the canvas scale test I pin down how device-pixel polygons behave at a device pixel ratio of 2. A square with corners off the blocks covers exactly its corners with no pen, and two device pixels further with the pen. A slanted triangle has smoothed edges. An inverting pen drawn twice leaves nothing behind. With that in place, TCanvas2D's gap becomes an empty string and the plotGrid text goes away.